The `scan` subcommand still parses its arguments by hand and prints its own usage text. The other subcommands now share a common parser, so `scan` behaves differently: its help, error messages and option handling do not match theirs.

`scan` also writes whatever `--save` and `--content` name without any check. A slip on the command line could write onto the very disk or image being recovered.

I want `scan` to take the same shared options, help and errors as the others. Before it reads anything, it should refuse output paths that would land on the source.

Right now `RunScanCommand` takes a copy of the argument vector and strips the shared scan options with `TakeScanOptions`. It then walks what is left by hand. `--plain` is erased as a flag, and `--save` or `--content` each consume the next argument, which may not be missing or empty. At the end exactly one argument must remain, it must not start with "--", and `--content` is rejected unless `--save` is also given. Any failure returns 2, and the final check prints a hand-written usage block. After that it sets `opt.source`, builds the `Session` and `ConsolePerson`, prepares the source and scans.

The shared helpers are moving to a declarative parser. `TakeScanOptions` gives way to `AddScanOptions`, which registers `--begin`, `--end`, `--step`, `--all-space`, `--file-id`, `--max-start-page`, `--volume`/`--disk` (mutually excluded) and `--quiet` on a `CLI::App`. The registrar now takes a setup lambda that returns a `Runner`. `scan` is one of the last commands on the old argument vector, so it has to follow.

I'll gather the command's state into one options struct: the `ScanOptions`, the two paths and `plainOnly`. The parser writes into it during parsing, but the runner runs later, so the struct has to outlive the setup lambda. Holding it in a `shared_ptr` captured by the returned runner does that.

The parser can express every rule the old code checked by hand. SOURCE becomes a required positional, `--plain` a flag, and `--save` and `--content` plain string options. `--content` gets `needs(save)` in place of the old combined condition. The help strings for `--plain`, `--save` and `--content` carry over the wording of the old usage text, so that text goes away. Usage errors then come from the parser and its central handling, presumably under the usage exit code. I still need to confirm that exit code matches the old 2.

For output safety I'll call `OutputsAllowed` with the source as the input and `savePath`/`contentPath` as the outputs, returning `kExitFailed` if it refuses. It has to run before `Session` is built and `PrepareSource` runs, so a bad path fails at once rather than after a long scan. `ConsolePerson` must therefore be created first, so refusals are reported the normal way and respect `quiet`. Export and recover make the same call, which keeps the rule in one place.

There are a few edge cases. When `--save` is not given, both paths are empty, so I need to check that `OutputsAllowed` ignores empty entries. The old code rejected `--save ""`. The parser may accept an empty value, and `needs()` only checks that `--save` was present. Then `--save "" --content X` would skip saving and silently drop the content file, so I need to look at whether the parser rejects empty values. A SOURCE starting with "--" was rejected by hand before. Now the parser should treat it as an unknown option, but that is worth confirming. The other return codes, 1 for prepare or save failure and 2 for a failed scan, keep their literal values. The final mapping of `ScanEnd` to an exit code stays as it is.

Tests should pin down these cases:
- A missing SOURCE is a usage error.
- `--content` without `--save` is refused.
- `--volume` together with `--disk` is refused.
- `--save` naming the source image is refused before any scan output appears.
- A normal run with `--save` and `--content` writes both files.
- `--plain` turns deep recovery off.
- `scan --help` lists the shared scan options.